The console app's state is one flat bag of prefixed fields: ioc_rows, ioc_filter, item_limit, summary_text, ingest_rx and many more. Fields for the IOC view, the items view, the summary window and each background job are hard to tell apart and easy to misuse. The state should be grouped so each view or job has its own section, with no change in behaviour.

Today draw_ioc_table walks app.ioc_rows, keeps the indices whose row passes ioc_matches_filter, and hands those to the list clipper, which calls draw_row for each visible index. The logic is fine. The trouble is the naming. ConsoleApp spreads each concern across loose fields that share a prefix. I want them gathered into per-concern members: iocs (rows, filter, limit, status), items (rows, limit, total, search_query, search_active, search_hits), summary, and the job channels ingest, enrich, stats, weekly, techniques and update, each with its rx and, where needed, an overlay.

For this file the work is only to read the rows through app.iocs.rows, in both the filter pass and the row draw. The indices stay positions in that same vector, so the clipper lookup still lines up.

Every other reader has to move in the same step, or the build breaks. That covers the central view and the count line, the row-limit chooser, the summary window, the frame probe's jobs_running and state_line, build_console_app, and the header comment on draw_ioc_table.

The startup tests should still pin the same facts under the new names. A new file gives empty item and IOC rows and limits of 50 and 100. With 60 items on disk, startup loads 50 of each, and the first IOC row is "10.0.0.59".